The simulator's text profile has no way to preload item values. Tests of the sensor, switch and pressure pages need the simulated ECU to start with particular item contents, such as thresholds or a selected option. The wanted outcome is a profile entry that sets an item's elements when the ECU is keyed on. Malformed entries should be rejected and reported as such.

Today the profile text covers things like the ECU type and hardware variant. It does not let a test seed individual items, so a page test must write the image itself, with its writes to the ECU held back. Instead I want the profile to accept a `set=` entry: the item code, a colon, then comma-separated values. At key-on these become the item's memory. Only as many elements as the item actually has are stored, and any extras are dropped. I'd rather truncate than raise a violation, so a test can pass a long list without knowing the item's size. Item 0x25 holds four thresholds, so a five-value list keeps the first four, and the test checks that `violations()` stays empty.

Parsing must reject a missing colon, a value that is not a number, a code out of range such as 300, and an empty code. In each case it should report "set" as the bad key. The test should pin down these rejections and confirm, through `peek`, that the stored values match.